Several source and test files in the walk-in registration area no longer match the project's formatting style. Lines run past the column limit, call arguments and initializer tables are wrapped by hand in ways the formatter would not produce, and the aligned continuation in the walk-in update form is off by a column. A formatting check or a reformat-on-save therefore flags these files and makes unrelated edits noisy to review. The files should be brought into line with the project's formatter so a check passes cleanly. Behaviour and test coverage must stay exactly the same.

The test file has a few lines that go past the column limit. The SCOPED_TRACE call in the CompletedYears test is one. The one-line body of lastopd() in the WalkInsOnBothBackends fixture is another. The query for the stored tbCashPatient row is wrapped by hand instead of in the formatter's style. The case tables are also laid out by hand, one entry per line with trailing comments lined up. None of this changes what the tests do, but a formatting check would reject the file. The other files touched here have the same problem: the demo seed for walk-ins, the reader for Radio_CashAssessmentInfo_withlastnamesearching, the patient picker test, and frmWalkInUpdate.

I will run the project's formatter over these files and not adjust them by hand. Hand edits could still differ from what a check produces. Running the tool means the output is exactly what the check expects, and later reformats leave the files alone. Within that, lastopd() gets its brace on its own line and its body on its own line, like transnum() beside it. The long SCOPED_TRACE argument moves to its own line.

The case tables come out looking odd. Where an entry has no trailing comment, the formatter packs it onto the line with the entry after it. So the leap-day case born on {2000, 2, 29} and checked on {2001, 3, 1} ends up on the same line as the "born today" case. In the next-number table, the "W41" case joins the "W0099" case. I could keep one entry per line by adding a trailing comment to every entry, or by switching the formatter off around the tables. Both would add noise or exceptions only to fight the tool. I prefer to keep this purely mechanical and accept the packing.

The edge case to check is that no comment ends up on the wrong entry. "born today" still comes right after the {2026, 12, 12} birth entry. "leading zeros are not kept" still follows the "W0099" entry. The comments on the "T", "W2" and "T7X" entries each stay on their own line. The entries and their order are the same, so the loops cover the same cases in the same sequence. The SQL text is only rewrapped, and adjacent string literals still join into the same query.

In the other files the changes are also whitespace only. The tbCashPatient seed fields move to align after the table name. The search reader's lambda is re-indented under addReader. The civil status array and the text box loop in frmWalkInUpdate are rewrapped. The ternary continuation in LoadWalkIn shifts by one column. Everything produced in those files still needs a quick review to confirm nothing but layout moved.

No new test is needed, because nothing in the behaviour changes. The check is that the existing suite still passes on both backends. The CompletedYears cases, the next-number cases and the registration assertions should give the same results. After that, running the formatter in check mode should report these files as clean.